The call journal records every per-entry file-info call as its own row. A backup that sends many files floods the journal and buries the calls that matter. Per-entry calls should collapse into one journal entry per batch that gives the call count and the first and last entries.

Right now each sendFileInfo call is appended to the journal separately. The fault-table test expects three consecutive "sendFileInfo" entries between "sendAfileInfo" and the two "backupDone" calls. With real backups that means one row per file, which is noise. I want consecutive per-entry calls coalesced into a single journal row. That row should say how many calls it covers and summarise the first and last entries by seq and path, so a reader still sees where the batch began and ended. The alternative of sampling or simply dropping repeats would lose the count, and the count is the thing that helps when debugging.

The batch has to close when a different call arrives, here backupDone. Otherwise it might never be written, or it would merge across unrelated calls. The journal-writing code, which is probably the shared call recorder, needs to track the open batch. The test should pin down that Calls() shows sendFileInfo once. It should also check that ReadJournal("indexing", "sendFileInfo") returns exactly one row whose args carry "calls=3", the first entry as seq=1 path=/db/a, and the last entry as seq=1 path=/db/b.